In the three-stage reader, a disk error hit while a worker is reading or decompressing ahead gets kept, so every later request fails the same way, even when the error was passing or hit a block nobody asks for. A damaged block is instead held back for its own request. Work done ahead should be treated as speculative: when it fails, the request for that block should redo the work on the owner's thread, raise whatever is still wrong, and leave later requests unaffected.

Today `readStep` swallows a `veld::CheckFailure` but hands any other failure to `keepWorkerFailure`, which `raiseWorkerFailure` then raises at every later request. `decompressStep` clears `fDecompFailure`, and on a throw calls `keepFetchFailure`. That stores the exception in the slot and, for anything but a `CheckFailure`, also keeps it as a worker failure. `readBlock` then rethrows the stored failure when `fpCurDecompressPos` matches the requested position. The result is that one bad read from the disk ahead of time poisons the whole reader. Keeping a stored exception at all also means the caller sees a stale error, not the block's current state. The simpler rule is to drop the failure on the worker. In `readStep` every exception is caught and ignored; the existing comment says `fpRawPos` then marks `fCompBuf` as holding nothing. In `decompressStep` I move the `stDecompSize == 0` test out of the try, so a throw also leaves `fpCurDecompressPos` at -1. `readBlock` then calls `decompressAt(fpos)` itself and meets any damage or disk error directly.

With that, `fDecompFailure` goes from the header, and the special rethrow branch in `readBlock` goes too. `keepFetchFailure` loses its last users once the single-stage `PreIOThread_R_D` gets the same treatment, so I remove it from the base class and update both header comments. I keep the `raiseWorkerFailure` call, because a failure that escapes a step is still kept by `runSteps`. Tests should pin down three things. A disk error on a worker does not affect a later request for another block. A request for the failed block raises the error only if it is still present. A damaged block still raises `CheckFailure` naming that block when it is requested.